A long bill list (retail sales over a year, read page by page as the clerk scrolls) goes wrong when another workstation changes bills while the list is open. A bill that was re-dated can vanish from the list or show up twice. A bill that was deleted can leave a blank row behind. Scrolling is also slow, because each page is read within the whole statement rather than by the key's range. The list should keep every bill still in its period exactly once, follow a re-dated bill by its number, drop bills that are really gone, and never paint a row that isn't there.

Today the reader keeps a count of record keys (RecordKeys) plus a list of gone records. It reads a page as the rows between the keys of the records on either side of the page's unread ones, and each row takes the place its key holds among the counted records. Suppose a bill's input_date changes on another workstation. Its old key is no longer in the page's range, so the counted record is never brought back and ends up marked gone. Meanwhile a row with the new key either lands in a range the count doesn't cover or turns up a second time. For the bill list, ordered by input_date, bill_id, that means a re-dated bill drops out of its place or is shown twice.

The key already tells me how to fix this. For the bill list, bill_id names a bill on its own, so the last column of a multi-column key can serve as the record's identity. I plan to keep identityParts and identityIndexes on the reader, plus a sorted vector of (hash, place) pairs built lazily and dropped whenever records leave. A counted record that its page fails to return is looked up by identity (findMissing, using identityCondition) before it counts as gone. A row whose key the count doesn't hold goes to the place of its identity's record, but only when that record is counted, not yet read, and not gone (placeByIdentity). A record that was deleted, or moved outside the WHERE, still leaves the list. I prefer this to re-counting on every change because it keeps the count stable and costs one extra statement, and only when something is actually missing. RecordKeys::partOf pulls the identity text out of a key's text, so I don't need to reparse values.

The second need is speed. Wrapping the statement in a sub-select hides the key's index on PostgreSQL. So I'll add a small scanner, shapeOf. It records where WHERE and ORDER BY sit at the top level, skipping quotes, comments and parentheses. It also records the positions of the "?" marks so that new conditions can be spliced in ahead of later marks with the right parameter order. Finally it decides whether the statement is a single SELECT with none of GROUP BY, HAVING, WINDOW, set operators, LIMIT, OFFSET or FETCH. Only when it is single and ordered by the key alone, with columns named as its FROM names them, do the bounds go into its own WHERE. Otherwise I fall back to reading within the dataset's own statement. The shape is examined once, at the first page read, and cached along with boundsInside. The bound condition expresses "after or before a key" so that a range on the key's first column can use an index.

There are edge cases. A key of one column is its own identity, so the identity machinery stays empty. Identity hashes can collide, so a match on hash has to be confirmed against the text. Doubled quotes inside strings and `--` comments must not confuse the scanner. A WHERE inside a sub-select is at depth greater than zero and must be ignored. A second top-level WHERE or ORDER BY makes the statement not single. readPageOf returns false when the record is gone, and in that case nothing is read.

Other pieces change alongside. BillStore's comment should say that bill_id, coming last, names the bill. DataGrid should read the rows it is about to paint and let queued removals happen before painting, so a gone record never leaves a blank row. <functional> and <utility> are needed for the Condition callback and the pairs.

The test should seed 2000 bills, one an hour from 1 January, all within the year. It queries the year and checks the footer count and that the list is not fully fetched. Then another connection re-dates, deletes and moves bills out of the year while the list pages down to the end. The test asserts that every bill still in the year appears exactly once, in order, and that no painted row is empty.